A graph window can show its views and select them by name, but nothing the user does on the graph or in its settings outline changes the graph with undo. Typing or pasting a setting, changing a colour or font, or editing a title in place is either missing or lost. Clicking a view does not reveal its settings row, and windows cannot finish a pending text edit before saving or undoing. Settings changes need to become proper undo steps that keep the outline, the selector tree, the analysis text and the layout in agreement.

Today the view manager builds the scene and handles selection by name. It has constants for the fixed view names (kXAxis, kYAxis, kBars, kMedian), selectView, the PDF output, and forgetView for views that go away. It has no entry point for changing a setting. So a window controller that wants to apply a typed value, a pasted settings block or a font-panel change has nothing to call that records an undo step and replays the layout. Every caller would have to reach into the document's snapshot history by itself.

I am giving the header three groups of declarations and putting each group in its own source file, MyViewManagerEdit.cpp, MyViewManagerSelection.cpp and MyViewManagerText.cpp, so the core file stays manageable. The edit group has one funnel, setGraphChange. Every change first appends a snapshot and then applies it as step 1, and undo and redo run the same code with -1 and 1. The callers tryObject and changeRow differ only in how the value is prepared. tryObject fits a typed or pasted value to this graph: page size, series count, categories and the value axis, with a question before the value-axis settings are overwritten. changeRow writes a colour, font, attribute, move or text as it stands. Both return false and leave no step when the row refuses the value. That matters for a test: a refused value should leave the history index and the undo stack as they were.

The undo closure must not hold row pointers. When a snapshot is applied the settings tree is probably rebuilt, so a MyConfigItem pointer kept in an undo step could dangle. I hold the row by a path (SettingsRowPath) and capture the manager through a QPointer, so an undo that outlives the window does nothing. graphID returns -1 unless the controller's id is inside all three document lists (graphSettings, historyOfGraphSettings, graphSettingsIndex). That guards against a document whose graph has been removed.

Applying a step also touches more than the tree. Titles and category labels feed the selector tree and the analysis text, so synchronizeSelector and synchronizeDocRepresentsKeys update them. The second of these keeps rows that no entry names after the named ones instead of dropping them. Value-axis edits go through adjustValueSettings. It returns the value to write, or nothing, together with the row to write it to, because replacing the whole dictionary writes to the "valueSettings" row itself. I add kScaleText so every scale text view is recognised, since a scale text the value axis refuses has to show its stored text again.

In-place editing keeps one editor, held in a QPointer so that it is null once the scene deletes it. Starting a new edit commits the one in progress first. An unchanged text commits nothing, and an attribute change commits the pending text before it. commitEditing is public because windows must call it before save, undo, copy and font or colour commands. changeFont and changeAttributes take std::function converters and build on the row's stored attributes, not on the characters shown. That keeps the font panel's types out of the header; forward declarations of FontSpec and TextAttributes are enough. clickedView puts the click policy in one place: a single click selects "graphView", a double click also selects the element and reveals its row.

Tests should use a generator that counts layout calls. They should check that applying a step reruns the layout steps for the row's area, that undo and redo move the history index by -1 and 1, that tryObject and changeRow with a refused value push nothing, that editing a text and committing it unchanged adds no step, and that an undo still works after the rows have been rebuilt.